The tree node code repeats the same "next node after this subtree" walk in several places: depth-first stepping, next-visible stepping, absolute-index lookup, releasing a subtree's records, and the audit frame's step-node removal. Each copy has its own stop rule. Recursive expand and recursive collapse are also two near-identical bodies. These copies drift apart and hide bugs. I want a single public way to step past a node's subtree, used everywhere, and one expand/collapse path. Debug builds should also check that cached indexes still point at the right node.

Right now GetNext returns the first child or climbs ancestors looking for a next sibling, stopping once level_ goes below zero. GetNextVisible repeats that climb. TTreeNodes::Locate has its own version: it loops while getNextSibling is null, moving to parent_, with no level check. ReleaseSubtreeRecords does a manual walk bounded by &top. The audit frame's NextAfterSubtree climbs through Parent() until null. These are all the same operation written with different termination rules, and the hand-rolled ones are harder to trust.

I'll add GetNextSkipChildren to TTreeNode, public beside GetNext, using the level_ >= 0 climb GetNext already has. GetNext and GetNextVisible then become one-liners over it, Locate calls it, and the audit frame's helper goes away. ReleaseSubtreeRecords gets simpler still. It computes the end marker once with top.GetNextSkipChildren() and walks GetNext until it reaches that marker. This stays iterative, so deep trees still cost no stack. When nothing follows the subtree the marker is null and GetNext runs out at null too, so the loop still stops. The end marker is computed on top before any record is released, so the walk doesn't recompute it afterwards.

For Expand and Collapse I'll route both through one private ChangeExpansion(expand, recurse). It keeps the TWatch guard and re-reads Count() on every pass, because handlers may add or delete children. It calls SetExpanded instead of TreeView()->ExpandNode or CollapseNode. I still need to confirm that SetExpanded covers what those calls did, including firing the handlers. I'll also add asserts: in Index(), that the parent's slot really holds this node after renumbering; in TTreeNodes::Item, that the cached index is in range and the cached node belongs to this list. These catch stale caches early without changing release behaviour.

Tests should cover GetNextSkipChildren in these cases:
- on a node with a next sibling
- on the deepest last node, which must give null
- on a node whose ancestor has a sibling

ReleaseSubtreeRecords must free only the subtree's records, not those of the following siblings. Locate must still map every absolute index correctly across collapsed and nested subtrees. Recursive expand and collapse must reach every descendant, and must stop cleanly when a handler deletes the node partway through.